The hold-off pause after a typed read blocks every read that follows, for up to the full pause (5000 ms by default). When an operator scans one label and then a different one right away, the second label is lost until the pause ends. The pause is there to stop the same label, still in front of the camera, from being typed again and again. It should not hold back a label that has not been typed yet. Users need a way to choose that only a repeat of the text just typed is held back, while today's behaviour stays the default.

At present the command-line parser knows --hold-off, which sets settings.wedge.holdOffMs from 0 to SETTINGS_MAX_HOLD_OFF_MS. Nothing controls what that pause applies to. The wedge settings have no scope field, so the pause holds back any read. I am adding a user-facing option, --hold-off-scope, with the values "any" and "same". It fills a new HoldOffScope field in WedgeSettings, and that field defaults to Any so current users see no change. A true/false flag would also work, but a named scope reads better in the help text and leaves room for more values later. I match the values exactly as written. Any other value gets an error message in the same style as the hold-off error, naming the value and the option and listing the accepted values. The option goes into OPTION_SPECS as taking a value, so the parsing done by findOption picks it up.

The help text needs an entry for the new option. It also has to describe the log as it becomes. The read log port gains an appendNotTyped path, so a read that is not typed writes a line with a tab, "not typed: " and the reason. The tests show why: no other window having the focus, or a character with no key on the layout. Each such case is also reported once on standard error, and the same label still in view is not reported again. The wedge code that actually compares the new read with the last typed text belongs elsewhere and still needs a careful look.

For tests, I want parsing covered: "any" and "same" map to the right enum value, anything else is rejected with the message, and a missing option leaves Any. On the wedge side, a test should show that with Same a different label is typed during the pause while the identical one is still held back, and that with Any both are held back as before.